The data table tests share a small helper header that today only captures traces and message boxes and converts between hex text and byte strings. Tests that feed raw bytes into the parser pass buffers that usually have extra room or a terminator after them, so AddressSanitizer cannot catch a read past the end of the input. Tests also check parsed tables cell by cell, which is long and hard to read. I want a way to hand the parser a buffer of exactly the input's size, and a single short string of a table's contents to compare against.

The header now has two hex helpers. Hex walks the C string by hand. It takes the hex digits, skips everything else, and pairs nibbles into bytes. ToHex builds space-separated uppercase pairs from a digit table. Both work, but they are more code than needed. I am adding helpers, so I'll shorten them. Hex can read from a std::istringstream with std::hex into an unsigned and append each value as a char. This changes behaviour slightly. Tokens must now be split by whitespace. A token like "8080" becomes one value that gets truncated, where the old code read it as two bytes. That is fine if callers write bytes as "80 80 82", as the comment says, but I should check the existing call sites. ToHex can snprintf " %02X" into a four-byte buffer, which fits the space, two digits and the NUL, then drop the leading space. The output format does not change.

For the overrun checks I want a helper that returns a std::unique_ptr<char[]> sized to exactly str.size(), with no terminator, filled by str.copy. A std::string or vector may have spare capacity or a trailing NUL that hides a one-byte overread from ASan. A bare new[] of the exact length does not. Empty input gives a zero-length allocation, which is legal, and any read from it is flagged.

For table comparison I'll write Cells, which walks kt::CDataTable using GetRowCount, GetColCount and GetCellString. It joins cells with "," and rows with "|" and returns a std::u16string. That needs datatable/datatable.h, plus <cstdio>, <memory> and <sstream>. An empty table yields an empty string. A comma or pipe inside a cell would make the result ambiguous, so tests should avoid those characters or keep it in mind.